The header comment at the top of the TIFF filter source wraps awkwardly. "BitsPerSample values" sits alone on a short line before its sentence continues, so the list of fatal and tolerated conditions is harder to read. Rewrap the comment evenly without changing what it says.

The file opens with a comment that documents which TIFF conditions are fatal and which are tolerated. The fatal ones raise EInvalidGraphic "unrecognized TIFF". Differing BitsPerSample values raise "Invalid TIFF stream". Partly or wholly out-of-file strips, a missing StripByteCounts, extra strips and damaged compressed data are tolerated. The wording is fine, but one line breaks early after "BitsPerSample values", leaving a short, ragged line. The lines after it are then filled unevenly. This probably happened when the sentence was edited in place.

I only need to reflow the paragraph. The BitsPerSample sentence should sit on one line, and the "Tolerated:" sentence should start its own line and wrap to roughly the same width as the lines above. The text, the quoted messages and the order of items all stay exactly as they are. No code changes, so there is nothing to test beyond confirming that the file still builds.